Deferred pictures read their file's header more than once: once to detect the type, once more for the size, and again when decoding. They also ignore the stored orientation, so a turned JPEG gets the wrong shown size. Very large sequential JPEGs are refused outright, even though their decoder could scale them down while decoding. The header should be read once, and whatever was learned from it should be kept with the picture and reused.

Today TRDDeferredGraphicFM's constructor calls both DetectGraphicType and PictureSize on the bytes. It caps the stored size with its own rounding code and rejects anything over RDMaxPicturePixels. Decode then hands only the bytes to RDDecodePictureFile, which probably parses the header yet again. Print reads the header itself, and then, for a large picture or a JPEG that cannot go into the PDF as it is, builds a deferred graphic that repeats all of that work. I want the graphic to hold a TRDPictureInfo: type, decoder, stored size, turn, JPEG markers and problem text. It gets a second constructor that takes an Info the caller has already read, so print can pass along its own. The one-argument constructor delegates to the new one, and an Info() accessor exposes what the graphic holds.

The size should come from Shown(), not Stored, so that orientation counts. A non-empty Problem, or a missing stored size, gives a zero size and the broken picture. The per-format pixel limit now lives inside the Info reading, so I drop the local check. LoadFromBytes must still throw when nothing can be decoded. Tests should cover a turned JPEG reporting its swapped size, a header with no size drawing as broken, and MaxSide capping the longer shown side.